The last check of the leaderboard test crams two conditions into one boolean, so a failure prints nothing useful. It also probes a row past the end, and indexes row 1 even if it does not exist. The test should state the expected row count plainly and fail cleanly.

The leaderboard test currently ends with a single EXPECT_TRUE that ANDs two things: the name cell of rowTexts(1) is "BOB", and rowTexts(2) is empty. The second part only means "there are exactly two rows" if rowTexts probably hands back an empty list for an index past the end. That is an indirect way to say it, and it ties the test to that out-of-range behaviour. If the screen ends up with fewer rows, rowTexts(1)[1] may index into nothing before the boolean is ever reported. Even when it does fail cleanly, the message is just "false", with no values.

I will check s.rows.size() against 2u directly with ASSERT_EQ, so a wrong count stops the test before any indexing. Then I will compare rowTexts(1)[1] with "BOB" using EXPECT_EQ, so a mismatch prints the actual name. This pins the same outcome, exactly two rows with BOB second, without reading past the end.